The project checker's findings (duplicate names, unknown targets, missing or unused files, radio buttons outside a group, values not among the choices, names that are not C++ identifiers) are always shown in Japanese. The text is hard-coded and converted straight to Shift_JIS, so a user working in another language gets Japanese only. These messages should follow the user's chosen language, as the other model messages now do. They should also follow a language change made while the program is running. The Shift_JIS output and the meaning of each message must stay as they are.

Today the checker keeps its messages in a `Texts` struct of Shift_JIS strings that are converted once with `Utf8ToCp932`. `Text()` returns a function-local `static const Texts`, so the conversion happens on first use and never again. Most messages are split into a prefix and a suffix, like `nameBefore` with `duplicateAfter` or `fileBefore` with `missingInResources`. The caller puts the value between them, and `Quoted`, `ChoiceMessage`, `NameItem`, the target check, the missing-file check and `UnusedFiles` all concatenate the pieces by hand. A translator cannot work with halves of a sentence, and other languages may need the value somewhere other than after a fixed Japanese prefix. The split layout is therefore what blocks translation, not only the hard-coded text.

The neighbouring message sources already use the new user-text facility. The value-refusal code, the entry-form checks, the save messages and the refusal constants all mark their sources with `ZE_USER_TEXT("Messages", ...)` and fetch them through `UserText`, with `%1` in the place of the argument. I'll do the same here so every message sits in one "Messages" context and one catalogue. Each prefix/suffix pair becomes a single sentence with `%1`. "名前「%1」…", "ファイル「%1」…" and "値「%1」: " keep the wording users see now. The radio message and the choice separator "、" need no argument.

One choice is where the strings get built. I could call `UserText` at each use, as the entry checks do. The checker runs over every item of a project, though, and caching the strings in the struct costs little. So I'll keep `Texts` but fill it through a small `Of` helper that calls `UserText("Messages", source)`. The struct will also record `TextTranslatorGeneration()` at build time. `Text()` stops being const and rebuilds the struct when the recorded generation differs from the current one. That keeps the cache and still picks up a language change. The substitution moves to the call sites through `FillIn(text, value)`. This assumes `FillIn` replaces `%1` with the Shift_JIS argument unchanged, which I should confirm in the user-text header. `Add` takes the finished string, so the findings do not change shape.

There are some edge cases. In the missing-file check the path is UTF-8 and still needs `Utf8ToCp932` before `FillIn`. In `UnusedFiles` the old code put "resources/" in the Japanese prefix. Now the argument itself must carry "resources/" plus the path, so the message keeps showing the folder while the translated sentence only says "ファイル「%1」…". `ChoiceMessage` fills the value into `notChoice` and then adds the choices with the cached separator, so a translation can use its own separator. If a value contains "%1" it could be substituted again. That depends on how `FillIn` behaves, and I need to check that it substitutes only once. The cache is rebuilt lazily and is not thread-safe, unlike the old `static const Texts`, whose one-time initialisation was, but it probably only runs on the UI thread.

Elsewhere, the translation catalogue needs entries for the new whole sentences under "Messages", and the old fragments disappear as sources. The message text of any existing check tests must keep matching, because the Japanese wording is unchanged character for character.

Tests should check that each finding's Japanese message stays byte-identical to the old concatenation. That covers the duplicate name, an unknown target, the three missing-file variants, an unused file with the "resources/" prefix, a non-identifier name and the choices list with its separators. A further test should switch the translator and check that the next run of the checker gives the translated text, so the generation check really rebuilds the cache.